In ivfauv1, building the product of S and P runs an innermost loop that reads P through the packed index pk(b, j) for every term. This strides awkwardly through memory and makes the S·P step slow for larger m. The wanted outcome is that this step runs faster on large problems while giving the same numbers as it does today.

Right now ivfauv1 forms sp = S P with a triple loop over a, b and j. The innermost loop accumulates sab times P[pk(b, j)] into sp[a*m + j]. Each access goes through pk, so the compiler probably cannot treat P's row b as contiguous. That gets repeated m times per (a, b) pair, so the index cost and the poor locality are paid about m³ times. The fix is to copy P once, at O(m²) cost, into a dense row-major buffer rowsP with rowsP[b*m + j] = P[pk(b, j)]. The inner loop then becomes a plain axpy over two contiguous arrays, pb and spa, which the compiler can vectorize. I reuse sp.size() to size the buffer.

I keep the a, b, j loop order. That way every sp element gets the same additions in the same order, so the results should match today's bit for bit. The extra m² doubles of memory are acceptable. A test should compare sp, or the function's final output, for a small m and a moderate m. It should also cover m = 1.